The budget window being added needs an "Export to CSV" command that behaves exactly like the main window's export: the same file-name clean-up, the same remembered folder, the same save dialog with the CSV filter, the same error box when writing fails and the same "exported to" confirmation. Today that whole sequence lives only inside the main window's export code, so a second window would have to copy it and the copies would drift apart. The export steps should be shared, and the main window's export must keep behaving exactly as it does now.

Right now TfmMain::ExportToCsv does everything itself. It builds the suggested name from the transactions or categories file-name text plus the period. It replaces '/' and '\' with '-' so a translation cannot turn the name into a path. It asks ChooseExportFile, starting in FileDialogFolder(FDm.Storage()), and returns quietly if the user cancels. It calls RememberFileDialogFolder, then ExportShownViewTo, and catches TCSVExportError to show it as an error box. On success it shows kExportedTo with the native absolute path. ChooseExportFile builds a QFileDialog in save mode with the "csv" default suffix and the kCsvFilesText filter. None of this depends on the main window except which file gets written and who owns the dialog.

So I am moving the sequence into a helper under ui/widgets, a csv_export_steps header. It takes the data module, the suggested name, a chooser callback and a writer callback. A second helper builds the save dialog from a parent, the suggested path and the filter text. The name sanitising, the folder memory, the TCSVExportError handling and the confirmation text 30103 all go with it. The kExportedTo constant and the QDir, QFileInfo, QFileDialog, csv_export, file_dialog_folder and user_hooks includes then drop out of this file. I keep ChooseExportFile as a TfmMain member and pass it in through a lambda instead of calling the dialog helper directly. Anything that relies on that member, perhaps a test hook, probably still works that way, though I should check what the user_hooks include was there for.

The edge cases have to come across unchanged. A cancelled dialog returns an empty string and must not touch the remembered folder or write a file. A failed write must show the error and skip both the confirmation and any further steps. The folder is remembered before the write, so it is kept even when the write fails; I'll preserve that order. The name is now a const built before the call, so the '/' and '\' replacement must happen inside the helper. The budget window can then pass its own raw name and get the same protection.

Tests should pin down several things. A name containing '/' or '\' reaches the chooser with '-' in their place, prefixed by the remembered folder. Cancelling calls neither the writer nor RememberFileDialogFolder. A writer that throws TCSVExportError produces an error message and no confirmation. A successful export reports the native absolute path through text 30103. The main window's categories page should still suggest a yyyy-MM name.